Writing a database record as a grid line can read past the end of a field. A text field with no NUL inside its declared size is read on past the field, and an integer or double field narrower than its value is still copied at four or eight bytes. A record should only ever be read within its fields: a text stops at its NUL or at the end of its field and is still stored whole with a NUL, and a number field too narrow for its value is refused. A grid nested inside a row's record should also load lines straight from the archive's memory, as a top-level grid already does.

Today `SaveGriderLine` works out each cell with `CellLength`. For a text it takes `TextLength` of the field, which has no bound, so a field filled to its `Size` with no NUL is read beyond its 2 × `Size` bytes. It then appends the whole `length` from the field, NUL included. `XDT_LONG` and `XDT_DOUBLE` cells are always 4 and 8 bytes, whatever the field's `Size`. The text limit also compares characters against `kMaxCellBytes`, which is a byte count.

I mean to bound the text with `tabrow::SlotLength(value, field->Size)` and compare characters against `kMaxCellBytes / 2`. `AppendCell` will then write the `length - 2` bytes of characters and two zero bytes of its own, so a text with no NUL in its field still ends with one. A non-null `XDT_LONG` with `Size` below 4, or an `XDT_DOUBLE` below 8, is refused, and `SaveGriderLine` returns 0 without writing. Field widths and the archive-pointer lookup move into shared `tabrow` helpers, so the saver and the readers of records agree on them. I update the header comment to spell out these rules.

`AddUnits` takes only an array of unit pointers, so callers holding a plain array of `XDataUnit` probably have to build pointers first. I give it both: the array `units`, or `chain` when `units` is null. I also change it to measure every cell first, adopting column types as it goes, then allocate the line once and fill the cells. Text is measured with `LoadUnit`, so the text may sit at any address. `SerializeIn` loses its `memory` parameter and asks `serializer->GetArchive()` instead. Then `Serialize(IArchive*)` can simply forward to the `XMF_Serialize` overload. A nested grid inside a row's record, which only has a serializer, then reads runs straight from lent memory too. Callers of the old `AddUnits` signature elsewhere still need a look.

Tests should pin these down. An integer field of `Size` 2 and a double field of `Size` 4 each yield 0 and write nothing, and the same fields pass when null. A text that fills its field with no NUL is stored with all its characters plus a NUL, and an empty text gives a two-byte cell. The array and pointer forms of `AddUnits` build identical lines. A nested grid loaded through the serializer overload matches one loaded through the archive overload.